Sync work needs a second connection to the history store while the app already has it open. Today the only ways in are an open that may create, migrate, move or replace the file, or a throwaway in-memory store. A second connection must never disturb the live file. It should wait for locks instead of failing at once, and it should refuse loudly when it cannot be used safely.

Right now `PersistentStore::open` is built for startup. It creates or migrates the file and always yields a usable store, even if that means replacing the file. `openTemporary` gives only an in-memory database. Neither suits a sync engine or a benchmark that wants its own connection to a store file the app already holds. Running the startup path there could migrate or swap the file under the app. I want a narrow entry point instead. It opens read-write without the create flag, applies the same `configure` step, and sets a 5000 ms busy timeout so it waits its turn for locks. It then checks `userVersion` against `kSchemaVersion` and throws on a mismatch rather than attempting a migration.

A missing file probably fails in the SQLite::Database constructor, since OPEN_CREATE is absent, and so it throws too. The constructor is called with `false` for its last argument, which presumably marks the store as not owning or relocating the file. That is worth confirming.

The header needs the declaration, with a comment on its contract. Tests should check three things: a second connection sees writes from the first, a store file at the wrong version throws, and a missing path throws without leaving a file behind.